A prepared web view can be taken over by a new window while its blank warm-up load is still running. If that load finishes after the window's own page load, the window ends up blank. A prepared view should be handed to a window only once its warm-up has finished.

Right now prepare_window builds a view with make_web_view and starts an about:blank load so the web process starts early. It then parks the view in prepared_. Whether the view gets reused depends only on fits, which compares data_directory and no_proxy. Nothing checks whether the blank load has completed. So a window that opens quickly can adopt the view, start its real load, and then have the late about:blank win. I need fits to also require that the warm-up is done.

I would rather mark the WebKitWebView itself than add a member to PreparedView. PreparedView is move-assigned, and a GObject data key stays with the view through moves. So before loading about:blank, I connect a load-changed handler. On WEBKIT_LOAD_FINISHED it sets the key and disconnects itself, so later loads by the window never touch it. Intermediate events are ignored. warmed_up then reads the key, and it returns false for a null view. A test should check that fits stays false until the blank load finishes and becomes true afterwards. Whether a view that never finishes is simply never reused, and what prepare_window's callers do in that case, still needs a look.